When a least-squares fit starts at a marker time, it can pull in the reflection's fall from the point just before the stretch. The marker holds a point's time truncated, so it lies just before that point. The fit should start at the first point at or after the start time. The header should say which points the fit takes, including when no point lies between the two times.

Right now the fit begins at the point the start time truncates to. A marker stores a point's time truncated, so the time maps to a fraction just below that point, and truncation lands one point earlier. On a trace with a reflection ending there, that extra point is the fall, and it tilts the slope and intercept of the fibre stretch. I want the start rounded up, using ceil with a small tolerance, and the end still truncated. When both times fall between the same two points, the rounded start passes the end. In that case, and only when ta is not after tb, I fall back to the point at or before both. That gives one point with slope 0 through its level. If tb is before ta, the fit stays singular.

The header comment of LeastSquaresLine has to say exactly which points are used, and the other LeastSquaresLine needs the same rule. A test should fit from the truncated time of point 10 across a flat stretch after a fall. It should get slope 0 and the flat level of -20. A second check with two times between points 7 and 8 should give slope 0 and the level of point 7.